When the updater lock file cannot be opened on one try, the launcher remembers that for good and stops waiting on the lock, even if a later try finds it openable and held by another launcher. The launcher should decide from its latest lock try, waiting whenever another launcher holds the lock. The "unable to open the updater lock file" notice should still appear only once.

Today skip_update_if_lock_unopenable sets the global lock_unopenable on the first unopenable result. It uses that exchange both to print the notice once and, in boot_step, to stop every later lock attempt through the check lock_fd < 0 && !lock_unopenable. So the outcome of one early try decides the whole boot. A launcher that later finds the lock held elsewhere never waits for it. I want boot_step to key only on lock_fd, retrying and waiting when it is -1. Probably the failed take leaves -1 only when another launcher holds the lock, so each try replaces the last one's verdict. I still need to check what value lock_fd gets on an unopenable result.

With that, the global has no reader except the once-only notice. I drop it and its declaration from the shared state and keep a function-local static atomic for the notice. The printf, fflush and log_printf trio becomes the tell helper from command_line.h, which I expect writes to stdout and the log when logging is on. It needs a check that it matches the old log_level > 0 gate. A test should pin this down: an unopenable try followed by a held lock must lead to waiting, and repeated unopenable tries must print the notice once.